Loading pictures has three problems today. If a picture's path names a folder, a pipe or a device, loading it fails with an unclear decoder error, and a pipe can hang the game for ever. A damaged picture file that claims a huge size is decoded in full before anything checks it, which can use an enormous amount of memory. And when a configured picture root folder has backslashes in its name, the path gets mangled. Loading should refuse non-files and oversized pictures with a clear "Cannot load the picture …" message, and should leave root folder names as they are.

Right now `PictureStore::Load` normalises the path through a free `Normal` helper and hands the result straight to `IMG_Load`. That helper calls `HostPath(path)` and knows nothing about the roots. So every backslash becomes a folder separator, including any in the root folder itself. The fix is for normalisation to know the roots as the caller gave them. I'll keep them in a new `folders_` member, next to the normalised `roots_`, and make `Normal` a const member that passes them to `HostPath`. I still need to check how `HostPath` uses that list. `folders_` is declared before `roots_` and set in the initialiser list, so the constructor can already call `Normal` on each root.

For files that are not pictures, I'll check `std::filesystem::exists` and `is_regular_file` with an `error_code` first, so a failure to stat does not throw. In that case it just falls through to the decoder's own error. Anything that exists but is not a regular file gets refused as "not a picture file" before anything opens it. That matters most for a pipe, where reading would block.

Size is harder, because the decoder builds the whole surface before I can look at it. For GIFs I can read the width and height from the header first and refuse either one above `kLargestPicture` (2048, strictly greater). That limit sits well above the 794 x 538 windows. For other formats, and when the header can't be read, I check `decoded->w` and `h` after decoding. Then I build the message, free the surface and throw, so nothing leaks. Both paths share one `cannot` prefix and a `TooLarge` text, and a refused picture never enters `cache_`.

The header comment on `Load` needs updating to describe the root-folder exception and the new refusal. Tests should cover a folder path and a FIFO (which must fail quickly rather than hang), and a GIF header claiming something like 2049 in one direction. They also need a non-GIF picture over the limit, a picture of exactly 2048 that still loads, and a root whose name contains a backslash.